Rows in the source table can only be moved with the top, bottom, up and down commands. Dragging selected rows to another spot in the list should also work. The dragged rows should land together as one block at the gap where they are dropped, keep their list order, and stay selected. Without this, putting files in export order by hand is slow.

Today the list model's editing commands (moveTop, moveBottom, moveUp, moveDown) each move the selection to a fixed place or by one step. Nothing places a set of rows at an arbitrary gap. I want one model operation that takes the dragged rows and a drop gap, where gap rowCount means the end. It should return the new selection so the controller's rowsDropped can hand it to applySelection.

Moving rows one at a time, or repeating moveUp, would shift indices as it goes and get messy. Instead I build the full order in one pass. I list the rows that are not dragged, then insert the dragged rows, probably sorted through validRows, at the drop gap less the number of dragged rows above it. Then I reorder once and select the block. I clamp the gap to the valid range. When every row is dragged, nothing moves and the selection comes back empty.

The table test should pin the tricky cases:
- dropping below the block
- dropping above, with rows given out of order and with gaps between them
- dropping at the end
- dropping onto the row's own gap, which changes nothing
- dropping into the middle of the block
- dragging every row